The UTC and local ISO formatters each hand-roll the split of a millisecond timestamp into whole seconds and leftover milliseconds. That duplicates floor-division logic that is easy to get wrong for negative values. I want one shared way to do the split, and I want tests that pin down how pre-epoch timestamps format.

Right now isoUtc and localIso each divide ms by 1000 and take ms % 1000. Because C++ division truncates toward zero, a negative remainder has to be corrected by adding 1000 to the millis and stepping the seconds back by one. Both functions carry the same four-line fix-up. It is correct today, but any future formatter would have to copy it again, and a copy that drops the correction would print a negative millisecond field. I'll put a small inline splitMs in the timeutil header that returns a seconds/millis pair rounded toward negative infinity. The header is the natural place, next to nowMs and isoUtc. Both callers can then use structured bindings, and the code that follows them stays as it is.

The edge cases are exact multiples of 1000, where the remainder is zero and no correction applies, and values just below the epoch. Tests should check isoUtc(-1) gives "1969-12-31T23:59:59.999Z" and isoUtc(-1000) gives "1969-12-31T23:59:59.000Z". The existing zero and positive cases should keep passing.